Constants across the code base are named in mixed styles: some use a capital first letter (LargestFile, LineCount), others a k prefix (kHugePage, kGuards). They should all follow one lower-camel-case convention, so the code reads consistently and new constants have one clear style to follow.

MappedMemory declares its size limit as LargestFile, a qint64 of 1 << 30, and its header comment refers to it by that name. SvPrefsLines has LineCount and LargestFile, PropertyList has its own LargestFile, and the mapping implementation uses kHugePage, kHugePagesFrom, kGuards and kClaimed. Nothing about behaviour is wrong; the problem is only that the naming is inconsistent. I am choosing plain lower camel case, such as largestFile, lineCount, hugePage and claimed, because ordinary variables and functions already use it. A bare k prefix would carry a second convention forward. Because kGuards would become just "guards", which already names the array, I will call it guardCount.

Every value stays the same, so this is purely a rename. Each caller has to follow: the prefs readers and log code, the property list copy, the refusal check, and the MappedMemory and InfoDrawer tests, plus the comments that mention the old names. I should grep for any callers I miss. No new test is needed; the existing tests compiling and passing with the new names is the check.